The two aggregate finalize callbacks, the one that writes a scalar per group and the one that writes a list per group, each carry their own copy of the same outer setup and teardown. Both look up the function, guard errors into the aggregate error, create and label a call, free it, and at the end describe the tally and report it as OK or NOT_OK. Because the copies can drift apart, a fix to one is easily missed in the other. The setup and reporting should live in one place while each finalize keeps only its per-group output logic, with behaviour unchanged.

Today agg_finalize and agg_finalize_list both open the same way. Each calls function_of(info), runs its work inside guarded with a handler that forwards messages to duckdb_aggregate_function_set_error, creates a qvh_call (in the list variant through qvh_call_new with f.reg->pkg and f.info->name, and the scalar one presumably the same), frees it through a small Free struct, and sets the label from f.label, calling host_failure on any non-OK rc. Each then declares a qvh_tally, loops over the groups, and at the end formats the tally with qvh_tally_describe into a 256-byte buffer. It sums missing_arg, invalid_arg, not_a_number and other, and calls f.reg->note with OK when that sum is zero and NOT_OK otherwise. Only the loop bodies actually differ.

I'll pull that frame into a template that takes the function info and a body callable. The body is invoked as body(f, call, tally) inside the guarded lambda, after the label is set and before the tally is reported. A template keeps the lambda inlined and avoids a std::function allocation on each finalize. A shared helper that returned the call and left reporting to the caller would still leave the tally-and-note tail duplicated and would move the call's lifetime outside the guard, so wrapping the body is the better fit. The body receives f as a reference so it can read f.info->fold and similar fields without calling function_of again.

Ordering needs care. The Free guard must still be declared before the body runs, so the call is freed even when the body throws. Because the report comes after body returns, a throw from the body skips the note, which is how both functions behave today, since their notes sit at the end of the guarded lambda. The tally starts value-initialized exactly as before and is passed by reference, so counts gathered in the loop reach the describe step. The call is also created and labelled before the loop, same as now.

Nothing outside these two functions should need to change, because their signatures stay the same and they are still registered as finalize callbacks. It is worth checking whether any other callback in the file, such as a windowed or scalar path, repeats the same frame and could use the helper later. That can wait, though, since the frame is built around the aggregate error setter.

A test should pin down that behaviour has not changed. A grouped aggregate with valid inputs should yield the same per-group results and an OK note. A case that raises one of the tallied conditions, such as a missing argument, should produce a NOT_OK note with the same described text, and this must hold for both the scalar fold and the list-returning variant. A host failure while creating or labelling the call should still surface as the aggregate error and not crash.